Parallel pair correlations and rbar windows should use all cores. Right now a window's pairs run on one thread when rbar already spreads windows across threads, and with only a few windows the windows themselves run one at a time. That leaves cores idle. We want windows and their pairs to share the cores together, with results unchanged and each window summed in pair order.

Today the pair block size is a function that checks omp_in_parallel(). It returns 1<<18 inside a parallel region and 1<<23 outside. StretchCorrelations::rows is documented to run on the calling thread alone when its caller is already in a parallel region, because nested OpenMP regions serialise. rbarrun chooses between two modes: parallel over windows when there are at least omp_get_max_threads() windows, otherwise sequential windows with parallel pairs. It is one or the other, never both. I am replacing the OpenMP loops with a shared parallel_for that can nest, so windows and their pairs can share the cores together. The tests' thread limiter uses omp_set_num_threads.

Once nesting works, asking "am I in a parallel region" means nothing. So the block size becomes a fixed constexpr, pair_block_size = 1<<23, and for_each_pair takes a budget parameter that defaults to it. window_rbar passes pair_block_size / 8, since many windows hold blocks at once. I would rather have an explicit argument than hidden runtime detection. take still runs on the calling thread and pairs still arrive in order, so the sums stay deterministic. Tests should check that rbar and correlation results are identical across thread counts, including a single thread.